When a meter's RS-485 line settings (baud rate, parity, stop bits) or its Modbus address are unknown, the communication dialog gives no help: the user has to guess each combination by hand and try to connect over and over. The dialog should offer a way to search the selected port automatically for a responding meter. When one is found, the dialog's baud, parity, stop and address fields should be filled in with what worked, so the user can connect right away. The search only makes sense for RS-485, so it should be available only in that mode.

Right now CCommDialog builds a port group with a grid of line-setting widgets and a set of mode radios. ModeUpdate enables the baud, parity and stop controls only in RS-485 mode. OnConnect runs inside RunCommand and accepts the dialog with the chosen ComSettings. Nothing probes the line. A user with an unconfigured meter can only try combinations one by one through OnConnect, which is slow and error-prone.

I want a "find meter" button in the port grid, placed on the row after the existing widgets and aligned left. Its caption comes from commtext::kFindMeter through CommandCaption, so the text and its access key match the other commands. I add it to the RS-485-only group in ModeUpdate, which disables it for infrared and network modes, where sweeping line settings makes no sense. The sweep logic goes into a separate MeterFinder unit under ui/comm, reached through FindMeter(this, settings). It returns an optional SSweepFinding, so the dialog stays thin and doesn't own serial probing loops or progress UI. The handler copies m_settings, applies the currently selected port via SelectedPort, and wraps the call in RunCommand so any exceptions go through the same error reporting as connecting. If nothing is found, or the user cancels, the optional is empty and the fields stay as they were. The handler does not accept the dialog; the user still presses Connect.

On a hit I set the combo indices straight from the finding's setting fields. That assumes SSweepFinding stores indices in the same order as the combo entries, which I need to confirm against MeterFinder's tables. The address goes into m_address as a decimal number. A test should check that the button is disabled outside RS-485, that an empty result leaves the fields untouched, and that a successful finding fills all four fields.